While a log runs and its serial device disappears, the window can only tell the user through the record notice, and it gives no moment of loss. The window should be able to ask the log session whether the device is gone during the running log and since when, so it can show that elsewhere and refresh on loss and on return. Separately, the log and communication views should take text line by line, without rebuilding the whole log as one text on every refresh.

Today LogSession holds the log view and the comm log as QPlainTextEdit references and writes to them through free helpers from memo.h. showLines clears the view and appends lines_.text(), so the whole log is joined into one string first. I am moving both views, here and in LinkConsole and the main window, to a line-oriented view type with its own appendLine, appendText and clear. In the header that means forward-declaring it and changing the two Widgets fields. onDeviceLost records no time at all, and the window is not told when the device goes or comes back.

I will stamp goneAt_ in onDeviceLost on every loss, even when no log runs. A log started after the device went, which setStartCaption already handles, then reports the real moment of loss. deviceGoneSince does not keep a separate "gone" flag to keep in sync. It checks control_->isLogging(), port_ and port_->isDeviceLost() each time it is called and returns goneAt_ only when all of these hold, so an old stamp never leaks out after a reopen or after the log stops. carryOnWithoutDevice and onDeviceReopened will call onLogStateChanged so the window redraws. The bind comment should stop promising that the record notice reports the loss. Tests should check four cases: the result is empty with no log running; it carries the loss time while a log runs; it is empty again after a reopen; and a loss before the log starts gives that earlier time.